File::CopyFrom reads from the source through its ordinary buffered Read, so megabyte copies pass through the source stream's buffer. Only the write side goes straight to the operating system. Copies should bypass the buffer on the reading side too. Order and positions must still be kept around data the stream has already read ahead.

Today CopyFrom loops in chunks of up to kCopyBlock (1 MiB). It calls source.Read for each chunk and hands the bytes to WriteBlock. The comment claims the source's reads go straight to the OS, but Read is the buffered path, so the data are probably copied through the source's buffer anyway. The fix is to call the reading counterpart of WriteBlock, ReadBlock, which takes the same arguments and returns a count, with a negative value meaning error. The loop's error test and its short-read break then stay as they are. I will also fix the comment so it names ReadBlock.

ReadBlock has to consume any bytes the stream already read ahead before it goes to the OS. It has to leave Tell, Seek and later small Reads consistent, return a short count at end of file and 0 after that. The copy test should pin this down for default, small and zero buffer sizes. Chunk sizes around the transfer buffer, as used by encryption, also need checking.